Publishers have no supported way to cut a new signed bundle release. Producing the checksum list and its signature, with the right serial, issued time, expiry and trusted comment, is left to hand-run tools, and it is easy to reuse a serial, write a malformed expiry, or overwrite a good signature with a bad one. The wanted outcome is a `qelvex-publish` command, taking `--key`, `--serial`, `--expires` and `--comment`. It lists every file in the bundle, signs the next serial by default, and rejects bad input with exit status 2 without touching the existing list or signature.

The freshness tests already build signed bundles through the `Publisher` test helper. It owns a key pair but only exposes `public_key()` and `key_id()`, so nothing outside the helper can sign with the key the simulated host trusts. To drive the publisher script against the same fixture, I add a `secret_key()` accessor that returns the stored secret path. The script is then run through `host_.run_program` with `/bin/bash`, from `QELVEX_SOURCE_DIR/scripts`, on the `nic_fw` bundle.

The most useful check is the one a real publisher relies on: whatever the script writes must be accepted by qelvex itself. So after a publish I expect `host_.run({"-c"})` and `host_.run({"-s"})` to return 0 and `recorded_serial()` to advance. I don't stop at matching text in the output. I still assert on text where it matters. Every name in `kListed` has to appear in `SHA256SUMS` in the two-space checksum format. The trusted comment has to carry the user's comment followed by `serial=5 issued=`. An absolute `--expires` has to land verbatim as ` expires=...`. The progress line has to name the signature path and serial.

The serial rules need care. On a first run there is nothing to increment, so with no `--serial` and no prior signature the script must stop with status 2 and say "give --serial N". Once serial 5 exists, a run without `--serial` should produce 6. That covers the "next serial" default. A relative expiry like `30d` is exercised alongside the explicit date form.

The refusals are where a careless script would do damage, so each one must leave the signature byte-for-byte as it was. The refused inputs are an impossible calendar date (February 30), a zero-length `0d` expiry, a serial one past the signed 64-bit range, and a comment that smuggles in its own `serial=` field, which would make the trusted comment ambiguous. A symlink among the bundle files must also be refused with "is not a regular file", because following it would checksum something outside the bundle. The test saves the signature once after the good runs and compares against it after each failure, with `SCOPED_TRACE` naming the bad argument. Exit status 2 is pinned for every refusal so scripts calling the publisher can tell usage errors apart.